The test TransactionsBecomeStepsAndBulkReadsMergeIntoPhases in the OperationRecordSteps fixture spells out its expected step tables twice. The "run" case and the "command" case list the same six steps: addresses, function codes, replies, results, attempts, timings and counts. The only difference is that "command" has no script line numbers. If someone changes one table and forgets the other, the two drift apart without anyone noticing, and the test stops saying that a direct command records exactly what a script run records, minus the lines. That relationship should be stated once and kept in step automatically.

Right now the cases map in this test holds two literal vectors of Expected, keyed "run" and "command". Field for field they are the same except the first one, line. "run" carries 2, 3, 3, 3, 4 and std::nullopt, and "command" carries std::nullopt everywhere. Everything else matches exactly: 121 and 48, the hex payloads, Fine/Refused/nullopt, the StepResult values, the start offsets 0, 10, 20, 30, 40 and 40 + silent, the durations including silent, and the transaction and failure counts. The duplication is the problem. The intent is "a command behaves like a run without script lines", but the code only shows that by coincidence of copying.

I'll define the "run" expectations once as a local vector. Then I'll derive "command" by copying it and resetting line on every entry, and put both into the map by name. Keeping a per-step flag, or a separate helper that builds rows, would add machinery for a one-field difference. Comparing the two actual recordings against each other inside the test would change what is checked. A copy plus a reset loop reads as exactly the stated relationship. I'll add a short comment saying it is the same steps without script lines.

There are a few details to get right. line is an optional, so reset() gives the same std::nullopt the old literal had. The last "run" row already has no line, and resetting it again is harmless. The silent constant has to be declared before run, and it already is. The copy must be a real value copy, not a reference, so that "run" keeps its lines. The "code-memory" case and any later cases differ in real ways, such as merged phases and other attempt counts, so they stay as literals.

What the test pins down does not change. It still checks that each transaction becomes a step with the right line, address, function, reply, result, attempts, start, duration and counts, and it still holds both modes to identical values apart from line. The difference is that future edits to the sequence automatically reach both cases. I should confirm that the expanded map still has the same contents, so that the parameterised checks over cases see the same six rows for each mode as before.